The Messages panel pops up at a fixed spot in the bottom-right corner. That spot does not account for the Tasks panel, so the two floating panels can overlap or leave an odd gap. The Messages panel should sit just above the Tasks panel when that panel is showing, and lower down when it is not. It should also be a little shorter.

Right now TMessagesPanel::LogMessage calls ShowAtBottomRight(8, 188) whenever it is hidden. That hard-coded 188 assumes the tasks panel is always there and always the same height. The tasks panel shows itself at ShowAtBottomRight(8, 48), but its list can be anywhere from 90 to 160 pixels tall, and it hides whenever no task is in progress. So the messages panel's position is wrong whenever the tasks panel is hidden or has a different height. I plan to replace the constant with a BottomOffset() that works the offset out at show time. That is probably a member that takes the tasks panel's visibility and height into account, or something the owner supplies.

For that offset to be reliable, the tasks panel needs a predictable height. I'll give its list a fixed height of the header plus three uniform rows. I'll also simplify task text to a single line, with the full text in a tooltip. It should emit VisibilityChanged when Refresh shows or hides it, so whoever places the messages panel can reposition it. The owner connection still needs a look. I'm also cutting the memo's minimum height from 120 to 96 to save vertical space. A test should check that the messages panel does not overlap the tasks panel when both are visible, and that it drops lower when the tasks panel is hidden.